Starting the same task a second time makes the runner report every progress or caption change more than once and cancel the task more than once. Every finished worker thread also stays in memory until the runner itself is destroyed. Re-running a task should give exactly one report per change and one cancel, and finished threads should be freed.

Each call to AbstractTaskRunner::startTask resets the task and creates a new QThread parented to the runner. It then connects the task's progressChanged and captionChanged signals, and the runner's cancelled signal, with plain queued connections. Because the task object outlives one run, every restart adds another copy of these connections. So onProgressChanged and onCaptionChanged fire once per start so far, and Task::cancel is queued repeatedly. Nothing deletes the threads, so they pile up as children of the runner. I will make the three connections queued and unique, so connecting again is a no-op. I prefer that to disconnecting when the thread completes, because it keeps the wiring in one place. I will also connect the thread's finished signal to deleteLater.

The runner's own finished connection is made first. Since deleteLater is deferred, onThreadCompleted still sees a live thread. Callers that keep the QThread* returned by startTask, and moving the task again after its old thread is gone, still need a look. A test should start one task twice and check that each progress emission reaches the runner once. It should also check that a QPointer to the thread becomes null after events are processed.